Tests that run clients able to auto-start a VelDataServer leave those servers running after the test, because the servers are not children of the test process. Stray servers hold ports, keep files open in the test's temporary directory, and can disturb later tests. The test helper should be able to find the servers started for a given temporary directory, stop them, wait until they are gone, and report which programs it stopped.

Today ServerProcess can only manage a server it launched itself: terminate() sends SIGTERM to its own child and collects the exit code, and hasUnreadInput() reads the kernel's TCP tables. A server that a client spawns is not our child, so we have no handle to it. I plan to identify such servers through /proc. An entry counts if its exe link resolves to a file named VelDataServer and its environ holds exactly "TMPDIR=<tempDir>" as one NUL-separated entry. Each test gives its clients its own TMPDIR, and the server inherits it, so this marker separates our servers from other runs better than matching the name or a port would. A process that has exited shows no exe target and no readable environment, even as an unreaped zombie. That lets me poll with the same scan until nothing matches. Waiting on the pid would not work here, because we cannot wait on a process that is not our child.

The plan: scan once, send SIGTERM to every pid found, then rescan every 20 ms until nothing matches or StartTimeoutMs runs out. I return the program paths so a test can check that it stopped the expected binary. A test should start a server through a client with a private TMPDIR and check that one path comes back and that the process is gone afterwards.